The console's line editor calls into libedit directly, so the executable links against libedit and needs it at start-up. That holds even though only the interactive console ever reads edited lines. Most scripts never touch the console, yet the program won't start on a machine without the library.

I want libedit loaded only when a line editor is actually requested. If the library is missing, the program should still run. Asking for an editor should then fail with a clear message that the line editor library isn't available, including the loader's reason. It should not crash or fall back silently.

Right now this file calls libedit's functions by name everywhere. History calls history_init, history and history_end. TerminalEditor calls el_set, el_get, el_gets, el_reset and el_end, and OpenLineEditor calls el_init. Every one of those is a link-time reference, so the dynamic loader resolves libedit before main runs. That is the cause of the problem. Linking pulls the library in for every run, even though the only caller is the interactive console. The HTTP client, the QR/PNG encoder and the SQLite pool are getting the same treatment for the same reason, through the platform SharedLibrary helper. I'd like this file to follow that pattern rather than invent its own.

My plan is a small table of function pointers, typed with decltype on the real libedit declarations. That way the headers still check every call's signature. The table also carries an error string. A function-local static, initialised by a lambda, opens "edit" with major version 2 through SharedLibrary and resolves each symbol with Find. If lib.ok() is false, it records "line editor library not available: " plus lib.error(). The static gives me thread-safe one-time initialisation and keeps the resolved table alive for the rest of the process. I'm not using weak symbols or a separate plugin, because the helper already exists and the sibling files use it. Keeping decltype also means a libedit header change still shows up at compile time.

The gate goes at the top of OpenLineEditor, before canEdit(). If the table has an error, the function sets error and returns nullptr. This has a consequence I'm choosing on purpose. With the library missing, even the non-terminal path that would have handed back a PlainEditor now fails. I accept that, because PlainEditor still constructs a History, and History calls libedit's history functions. So history behaviour needs the library whatever the terminal is doing. Nothing in this file may touch the pointers before that check, since the comment says none may be called while `error` is set. Every History and TerminalEditor is created inside OpenLineEditor after that check, so the gate covers them.

One subtle spot is EL_HIST. It used to pass the `history` function itself as the callback libedit invokes. Now it must pass the resolved pointer, libedit().historyOp. That pointer is the library's own `history` symbol, so libedit calls itself as before. The promptOf and readChar callbacks go through libedit().get as well. They only run inside el_gets, after a successful open, so the table is already populated at that point. The destructors also call through the table. That's fine, because an object exists only if the gate was passed.

Beyond this file, the build must stop linking libedit while still finding its headers for the declarations and the decltype. platform/dynlib.h has to offer SharedLibrary with the constructor, Find, ok and error used here; it probably does already, since the other modules include it. `history` is named with a leading :: in the decltype, presumably to keep it apart from the History class or the member. That is worth a quick check so it resolves to the C function.

For tests, I'd pin down three things. First, with the library unavailable, OpenLineEditor returns nullptr and the error begins with "line editor library not available: ". Second, with the library present and a non-terminal stdin, it still returns the plain editor, and history lines still get saved to the history file. Third, an interactive session still recalls history through EL_HIST and handles an interrupt by printing "^C" and returning kLineInterrupted. It's also worth checking that the binary no longer lists libedit among its needed libraries.